The device list is built once from sysfs and the simulated entries when the program starts. After that it never changes. If a DATAQ unit is plugged in later, or comes back under a different tty after being unplugged, a new device scan does not list it, and the program has to be restarted. Each scan should report the devices present at the moment it runs.

Today InstallDeviceSeams fills a static TFixtureRegistry from SysfsRegistryTree(sysfsRoot), merges in SimulatedRegistryEntries(), and points Seams().Registry at it. TDataq::ScanDevices then enumerates that frozen snapshot, so a unit that appears after startup is never found. Calling InstallDeviceSeams again would rebuild the registry, but it also points the serial seam at the simulated ports again, and discovery should not have to know about installation. Instead I want the registry to rebuild itself at the start of each scan. I'll give TDeviceRegistry a virtual Refresh() that does nothing by default, so fixture registries and test doubles keep their fixed contents. ScanDevices will call Seams().Registry->Refresh() before it clears its lists. InstallDeviceSeams will install a live registry that remembers the sysfs root and rereads the tree plus the simulated entries on every Refresh. It keeps one static instance, because discovery and the ports hold on to it, and the header comment needs updating to say the registry is reread at every scan.

The test starts with an empty fake sysfs and no simulated devices, overrides Registry and Serial, and installs the seams. A first scan should find only the demo entry, so the count is 1. Then it adds a USB device with vendor 0683 and product 1490 and an ACM tty, ttyACM1, under it. The next scan should return 2, and DevicePorts should be "Demo port" followed by "COM66". That proves the change was picked up without reinstalling the seams.